The menu bar panel's project search only strips plain spaces and tabs from the ends of what the user types. Other blanks, such as a non-breaking space pasted from elsewhere, stay in the query, and then projects that should match don't. Search should trim the same blanks the CSV import already trims, while still keeping line breaks.

Right now MenuBarPanel::trimmedSearch relies on a file-local helper, trimSpacesAndTabs, which only counts ' ' and '\t' as blank. The CSV reader has its own private isBlank and trimmedOfBlanks in an anonymous namespace. That version treats the tab and every QChar::Separator_Space character as blank, so non-breaking and other Unicode spaces get trimmed there and not in the search. Neither treats a line break as blank. Having two helpers that differ in this way is the real problem. I don't want to widen the panel's lambda by hand, because the two would just drift apart again.

So I'm moving trimmedOfBlanks and isBlank into a small model-level unit, model/TextTrimming. It takes a QStringView and returns a QString, and the header comment states the rule. The CSV reader includes it and drops its private copy. The panel drops trimSpacesAndTabs and calls trimmedOfBlanks(m_search). The CSV trimming behaviour stays exactly as it is. A test should check that a search with leading or trailing non-breaking spaces and tabs trims to the bare text, that inner spaces stay, that a line break at either end survives, and that an all-blank query becomes empty.